The pane diagnosis report ends with the log's recent title-bar paints and theme picks. A single byte that is not UTF-8 anywhere in the log's last 256 KiB should not cost the whole piece. Such a byte can come from page text logged before it was escaped, a disk error, or another program writing to the log. Only the line that holds the bad byte should drop out, and the recent paints around it should still show. That keeps the report useful exactly when the log is damaged.

`tavlin_pane_diagnose` reads the tail of `tavlin-diag.log` and passes it to `recent_paint_lines`. That function picks the lines whose message begins "chrome paint" or "set_theme" and joins the last 8 with " ;; ". There is already a test for a log cut inside a character, so a split character at the start of the window is handled. A bad byte elsewhere is probably handled at the level of the whole text, not the line, so one stray byte can blank or spoil the piece. I want the check to apply per line: a paint line that is not valid UTF-8 is left out, and every other line is judged on its own. The header comment for `recent_paint_lines` should then say it keeps only paint lines that are valid UTF-8. That keeps the report itself valid UTF-8 without throwing away the good lines.

The edge cases are where the bad byte sits. It can be in a non-paint line before the paints, or in one among them. It can be in a last line with no line feed, here a surrogate encoding `\xED\xA0\x80`. It can be far back past 200,000 bytes of filler, or inside a paint line, either before the others or in the middle of them. In that last case the line itself must vanish while the others still make up the same eight.

The new test `a_bad_byte_in_one_line_leaves_the_other_lines_shown` runs these cases through `write_log` and `tavlin_pane_diagnose(app, 72)`. For each case it asserts that the report ends with " || recent paints: " followed by the same `tail.shown` as a clean log. It names the case whenever that check fails.